The authentication calls (login, token refresh, auth status check, pairing-token exchange) all send their HTTP requests through one free-standing send path. Callers have no say in which transfer machinery carries the request. That makes it impossible to stop or drain in-flight requests together with the owning component, and tests cannot route these calls through the transport their fake port owns. Every auth request should go through the transfer driver that the caller or session already holds, the same way uploads and job queries do. Error messages and behaviour should stay as they are.

Right now `login`, `refresh_access_token` and `exchange_pairing_token` take plain strings and call the global `send`. `check_auth_status` takes a `Session` but also calls the global `send`. The rest of the client is moving to a `TransferDriver` carried on the session: uploads and job queries call `session.transfers->send` or pass `*session.transfers` to `send_checked`. The auth module is the odd one out. Requests issued from it escape whatever driver the caller set up, so stopping that driver doesn't cover them. A fake engine port can't intercept or shut them down either.

`check_auth_status` already has a session, so I only need to switch it to `session.transfers->send`. The other three run before a session exists, or outside one: login builds the session, pairing creates one, and refresh works from stored config. They have nothing to read a driver from. So I add a leading `TransferDriver& transfers` parameter to each and call `transfers.send`. I could pass a whole `Session` instead, but there isn't one yet for login and pairing, and building a half-filled session just to carry the driver would be misleading. Keeping a fallback to the global `send` when no driver is given would bring back the gap I'm closing. A reference also documents that a driver is required. The session field is a pointer, so `check_auth_status` relies on it being set. That probably holds for every session that reaches it, but I should check where sessions are built.

Request building and every error string stay identical: "Connection failed: ", "Login failed (...)", "Token refresh failed: ", "Pairing exchange failed: ". Only the transport changes. The header comments list those messages, so they need no change. I still have to add the `transfer_driver.hpp` include to the header and update the declarations.

Callers have to follow. Connect-to-server passes `session.transfers` into `login`. Pairing passes it into `exchange_pairing_token`. `refresh_and_save_token` passes `source.transfers`. In the test support, `FakeEnginePort` owns a `transfers_` driver. It hands that driver to `refresh_access_token`, and it points `session()` results at it, so authenticated calls made through the fake use the same driver. Its teardown should also stop that driver along with the runtime, so requests don't outlive the port. I'll check whether anything else still calls the old signatures, since the compiler will flag them.

Tests should confirm that login, refresh, status check and pairing all go through the supplied driver: a fake or recording driver sees the request, and nothing reaches the global path. They should also confirm that the error texts for send failure and non-success status don't change. Stopping the fake port's driver should cover an in-flight refresh as well.